The Adventure menu of the Generator lists Introduction, Options, Winning, Player and Advanced, but each entry only reports that its dialog is not there yet, so authors cannot edit these adventure-wide settings from the Generator. Each entry should open its real dialog on the open adventure, and the main window should show whatever changed once the dialog closes. Separately, the Generator's main window and application use the toolkit's default icon. They should carry the Generator's own icon, distinct from the Runner's, so the two programs can be told apart on the desktop.

Today build_menus loops over five captions for the Adventure menu. Each action's lambda strips the ampersand and the ellipsis from its caption and passes "The <name> dialog" to not_there_yet. The other entries in that menu, Show Map and Show Dependencies, already go through the command helper, which binds a caption to a GeneratorWindow member function and can also take a shortcut. The dialog classes themselves live in their own headers: the introduction and winning dialogs in adventure_text_dialogs, plus options, player and advanced. What is missing is the wiring from the menu to them.

I am dropping the loop and giving each entry its own command call with its own member function: introduction_dialog, options_dialog, winning_dialog, player_dialog and advanced_dialog. Keeping the loop would mean a table that maps captions to dialog constructors. These dialogs don't take the same arguments, so a table buys nothing over five explicit lines. It would also stand apart from the way the rest of the menu is built. The five members go in the header next to settings_dialog, with a short comment that they belong to the Adventure menu.

Each member builds its dialog modally on the stack and runs exec(). The parent is this and the document is session_.document(). Most of the dialogs also take *ui_, probably so they can open record editors or report through the window. PlayerDialog takes only the parent and the document. After exec() returns I call refresh() whether the dialog was accepted or cancelled. A cancelled dialog should leave the document as it was, so refreshing then costs little. Branching on the result would add risk, for instance if a dialog changes the document along the way.

For the icon I use the shared platform::desktop_icon with kGeneratorIconName. It goes in two places: setWindowIcon in the GeneratorWindow constructor, and QApplication::setWindowIcon in the Generator's main. The application-wide call covers the splash screen and any other top-level windows. The per-window call keeps the main window correct even when a fixture builds it without main. The Runner gets the same treatment with kRunnerIconName, both in run_window_program and in the RunnerWindow constructor, so the two programs are set up the same way.

The test should pin down that the Generator's main window icon is not null, which would mean it is still the toolkit default. It should also check that the icon equals desktop_icon of the Generator name at a fixed pixmap size, and that it differs from the Runner icon at that size. For the menu, a test would ideally trigger each Adventure action and confirm that a dialog opens rather than the not-there-yet message. Because exec() blocks, that test needs the fixture to close the dialog from a timer or similar. How the existing fixture handles modal dialogs still needs a look.